The configured-database tests still pin the rule that `shell::ensureDatabase` copies the template file only when the database is missing, and leaves an existing one alone. That rule is being retired or moved out of this suite. The test should go, so this file only checks how the design connection follows the configured file.

Today the `EnsureDatabase` test builds a template with a `stampa` table in a scratch folder. It points `shell::config()` at a missing `dati/korvane` path and expects `ensureDatabase` to return true and create `shell::databaseFile()`. After inserting a row, a second call must return false and leave that row in place. The test only makes sense while `ensureDatabase` keeps this copy-if-missing contract in this place. The neighbouring work points elsewhere: the new `HugeNumbers` fixture copies the template itself with `copy_file` and then calls `apriConnessioneDesign`. The new error-text tests expect opening a missing file to fail with an Italian "il file non esiste" message. So I drop the test here rather than reshape it.

The `ConfiguredDatabase` tests above it, including `DesignConnectionFollowsTheConfiguredFile`, stay as they are. The namespace close stays too. Any includes or helpers, such as `createDatabaseFile`, used only by the dropped test probably need a look so nothing is left unused. I also still need to check whether `ensureDatabase` has other callers, and whether its behaviour is tested elsewhere.